The prepare clean-up can delete a download that another machine is still running. When several machines share a cache folder over NFS or FUSE, the machine whose disk holds the folder treats it as a local disk. Locks taken by the other machines never reach it, so their in-progress temporary files look unlocked and are removed at once. A node should trust a free lock immediately only on temporaries it made itself. Every other temporary should go only after it has been untouched long enough, so that a shared cache folder stops breaking other machines' downloads.

Today RemovePrepareTemporaries takes the regular files named like a temporary (kTempPrefix, a random part, kTempSuffix) directly in the cache folder and removes those no process holds locked. How it judges them depends on the file system. On a local disk an unlocked file goes at once. Where there are no locks, or where locks may stay on one machine (network or FUSE), a file goes only once it is also untouched for kTempAbandonedAfter, one hour, measured against the folder's own clock through the FolderNow probe.

The flaw is the assumption that a local disk means every lock is visible. A machine exporting its disk over NFS, or backing a FUSE view, sees a local file system. Yet the clients' flocks live only on the clients. To the exporting machine, a client's download in progress looks like an abandoned unlocked file and disappears mid-write. The file system type cannot tell this apart. What can is knowing who made the file: a free lock means something only when this machine's own processes are the only possible holders.

So each temporary's name should carry the mark of the node that made it: kTempPrefix, then the mark and "-", then the random part. A free lock is trusted at once only on files with this node's mark. Every other file goes by age, whatever the file system, and that includes unmarked names left by older nodes or by a node without a key.

For the mark I take the first 16 hex digits of the node's public key, lower-cased. I do not use a host name or a machine id, because a cloned system image carries those along and two machines could then claim the same files. TempOwnerMark returns empty when the trimmed key is shorter than 16 characters or its first 16 are not all hex digits. In that case the node writes unmarked names, and its own sweeps treat them as foreign and wait out the hour. That is slower but never wrong. The FolderNow probe should be named like this node's own temporaries, so a sweep can tell it apart. Where the file system has no locks at all, even own files are judged by age, since nothing can show that one is held.

The plumbing follows from this. ExecuteOptions needs the key, so I add NodePublicKeyHex. reserveTempName builds its name from the mark. RemovePrepareTemporaries and LogRemovedPrepareTemporaries take the key as well. removeIfUnlocked needs a way to be told that a file is the caller's own, so it can skip the age test when locks work. The start-up call of the clean-up also has to pass the key, and that caller probably still needs a look. The header comments describing the temporary's name and the sweep rules have to be rewritten to match.

Tests need to pin down several things. In the lock-situations table, a young, unlocked file of unknown owner must now be kept under every lock kind, including plain local locks, where it used to be removed. A young file passed as one's own must go wherever locks can be tested, but not where there are none. A held file must stay even when passed as one's own. The prepare tests should give the node a key and name a download in progress with the matching ".prepare-<mark>-" prefix, so the cache-limit accounting and the crash clean-up still behave as before for this node's own files. It is also worth checking TempOwnerMark directly with short, non-hex and upper-case keys.